A host that borrows its skin from another window keeps a cached pointer to the lender's image. When the lender reloads its skin or goes away, the borrower can keep drawing a stale or disposed image. Borrowers should always draw whatever their skin source's live host currently shows, and fall back to their own image otherwise.

Today each DuiHost stores a skinImage member that holds either its own image or the one copied from its skinSourceWindow's host. That copy is taken once. Nothing refreshes it when the lender changes its image or disposes of its ownSkinImage in OnDestroy. OnDestroy only clears the host's own skinImage, so borrowers keep a dangling pointer. Notifying every borrower from the lender would need a reverse registry. Instead I drop the cached pointer and compute the image when it is needed. SkinImage() returns the lender's current image while this host is attached and its skin source window has a live host, and otherwise returns ownSkinImage. A private SkinLender() resolves the chain, following a lender that itself borrows through to the host that actually owns an image.

Every former reader of skinImage has to switch to SkinImage(), and the line in OnDestroy that clears skinImage goes away. Chains of borrowing need care: a cycle of skin sources could probably loop forever, so the walk should guard against that. Tests should cover three cases. A borrower should pick up a lender's reloaded image. It should fall back to its own image once the lender is destroyed or it detaches. A two-step chain should resolve to the final owner.